When the third party on a payment document (supplier receipt, cash receipt, disbursement) is changed after paid-document lines have been typed, only the supplier-receipt window asks whether to drop those lines. The other windows keep the previous party's lines, or behave inconsistently. Changing the party on any of these documents should ask once whether to delete the typed documents. If the user accepts, the lines and their totals are cleared. If the user refuses, the previous party is restored and nothing else happens.

Today only Tfreciboprov guards this. It remembers the previous NIT in its own m_cliente, and on a change with hay_lineas() it calls its borre_documentos or puts the old value back. The shared DocumentosPagados::tercero_cambiado just looks up the name and returns a Tercero status. So Tfegresos and Tfrecicaja never get the check, and copying the guard into each window would repeat the same logic three times. I'd rather move it into the shared rules. DocumentosPagados keeps m_dueno, the party the lines belong to, and seeds it in enlazar() from the header when a recovered document is active and non-empty. That way a reopened document doesn't prompt spuriously. On a change with lines present it confirms. On refusal it restores m_dueno (a null value when empty) and returns a new Tercero::Conservado. On acceptance it runs a new borre_lineas that empties m_lineas, forgets anticipos and zeroes monto and the descuento/rtfte/rtiva/rtica totals.

Every caller then has to treat Conservado as "stop". Tfreciboprov drops its own guard. Tfrecicaja should also re-enable the branch combo once the lines are gone. ReglasEgreso can reuse borre_lineas when the disbursement kind changes away from supplier payment. Restoring the field re-fires onChange. The windows' m_tercero rollback guards against re-entry, but I still need to check that paths without that guard don't loop. Tests should pin down three things: refusing keeps both the old NIT and the lines; accepting clears the lines and the totals; and a recovered document doesn't prompt when the same NIT is retyped.